When the market computation stores its results tree by tree, the whole optimal cuts table image has to be encoded again after every tree. A single tree's entry should be writable at its place in a table image instead. The comment on CutPositions should also say exactly what "usable length" means.

Today OptimalCutsTable::Encode is the only way to get bytes. It fills a ByteWriter of kSize with all entries, each slot as an I32 at t * kEntrySize + 4 * s. The market computation, now stored strictly in tree order through a TreeQueue, probably writes the table out as trees finish. Each write re-encodes all 150 entries. I want a free function, EncodeOptimalCutEntry, that takes the ByteWriter image, a tree number from 1 to 150, and the entry, and writes only that entry's 27 slots at (tree − 1) * kEntrySize. Encode then becomes a loop over this function, so both paths share one layout. Only a forward declaration of ByteWriter goes in the header, so the header does not pull in the buffer code.

The function does not check treeNumber. Callers must stay within 1 to kTreeCount, so the comment says so. I also tighten the CutPositions comment: the usable length is the slot run up to the first zero after slot 0, and every reader goes through this function. A test should show that Encode gives the same bytes as writing every entry one by one into a fresh kSize image. A second test should write a single entry and check that the neighbouring entries are untouched.